The file-picker description type is named "Spec", and so are its builder functions for the stage and replay pickers. The word reads like a test specification or a formal standard. I want the type, its builders, the picker interface parameters and their callers to carry a name that says what it is: the settings a picker dialog is opened with. Behaviour must not change.

Right now sFilePickerSpec bundles startFolder, title, filterLabel and, judging by the initialisers, a filter pattern and defaultName. It is passed by const reference to cFilePicker::PickFileToOpen and PickFileToSave. OpenStagePickerSpec and OpenReplayPickerSpec build it in the player's language. In the handlers, Pick forwards it to the picker, and OnSaveReplay copies the replay one and fills in defaultName from g_App.m_szReplayPath. The test fake cScriptedPicker stores the last one it receives in a member called seen. Calling it a "spec" suggests a specification rather than the setup handed to a dialog, so I'm renaming it to sFilePickerSetup. The builders become OpenStagePickerSetup and OpenReplayPickerSetup, and every parameter and local named spec becomes setup.

This is a pure rename. Field order, titles, filter strings and the aggregate initialisers stay as they are. Everything that names the type or the builders has to move in the same change or the build breaks: the header, the handler source and the test fake. Any other cFilePicker implementation, such as a platform dialog, probably needs the same override signatures updated, and I still need to search for those. The existing tests are enough to pin it down. The English-title test just gets renamed to match, and the default-name expectation for the save picker should still pass unchanged.